The shared command-line helpers are awkward to use. Parsing and option reading report failure through a boolean, and the exit status has to be fetched separately afterwards. Integer-option handling is private to the generate command. The catch-all helper header also mixes argument, output and text concerns. I want every command, including convert, to share one clear way of reading options. A parse or value failure should already be reported as a usage error, so the command only has to return the status.

Right now convert calls commandLine.parse(arguments), and on false it returns commandLine.exitStatus(). Reading --spacing works the same way: it fills a double through an out-parameter and returns a bool. The status lives as hidden state in CommandLine. I am moving CommandLine to return std::optional. parse gives the exit status only when the command should stop, after --help or a usage error. spacing() gives the metres, or nothing once it has reported the usage error. That removes m_exitStatus. It also removes the order dependence between a failed call and exitStatus(). The generate command gets the same shape for its integer options, which move beside CommandLine as IntegerOption with a value() accessor.

In convert, the spacing failure now returns ExitUsage directly. The write call takes *spacing. Since the old helper header is split up, convert needs arguments.h, commands.h, report.h and textutil.h. counted is now qualified as Kgw::counted. I should check that writeSequenceArgument, outputName, isStandardStream and the reporting helpers still resolve through those headers. Tests should pin down three things: --help still exits 0 with its text; a bad --spacing prints one usage error and exits 2 before any list is read; and the quadruple count still goes to the diagnostic stream when the target is "-".